The run-driver tests for the tool only pass on non-Windows hosts. They assume the closing "请按任意键继续. . ." prompt is always one of the captured console lines. They also build the found-image path by gluing "/main.png" onto the skin folder. On Windows the command interpreter prints the pause prompt itself, straight to the process output, so it never reaches the capture. Path separators differ there too. The tests should check the same behaviour on every host: the hint text, the dialogs, and where the image is found. They should not break on how each platform pauses or joins paths.

Right now `RunDriver::run` returns `console.lines()` unchanged, so every test has to know the pause prompt is in there. `NoSkinFolderGivesTheHintAndPauses` expects four lines, with the prompt as the fourth. `FailedAppdataQueryShowsTheBoxAndSearchesNothing` expects three. `RestartIsOfferedOnlyAfterTheImageWasRewritten` checks `lines.back()` against the prompt text. That only holds where the host writes the prompt through the console abstraction. On Windows the interpreter prints its own prompt outside the capture, so the counts come up one short and the back-of-lines check fails. The restart test also compares against `skin + "/main.png"`, which is the wrong separator on Windows.

One option is to branch in each test. I'd rather have the helper own the platform difference. I'll add a compile-time flag, `kPauseAmongTheLines`: false under `_WIN32`, true otherwise. When it is true, `run` checks that the last captured line is the prompt, pops it, and returns the rest. The tests then describe only the lines up to the pause, and the counts drop to three and two on every platform. The check on the prompt text survives where it can be observed, so the guarantee that every run ends with a pause stays pinned rather than silently dropped. If the capture is empty, I compare an empty string so the expectation fails cleanly instead of calling `back()` on an empty vector. I only pop when there is something to pop. For the image path I'll use `skin::join_path(skin, "main.png")`, so the test agrees with whatever separator the code under test uses.

Edge cases: on Windows nothing is popped, so the returned lines are exactly what was captured. That relies on the Windows code path really not putting the prompt into the captured lines. I'm assuming that from how the pause is done there, and it's worth confirming in the platform code. I should also document on `run` that the returned lines stop before the final pause.

This fits the broader effort to make the suite portable. Other tests are also being reworked: directory listings stop including names Win32 cannot create, POSIX-only size-limit tests are fenced off, and timestamp tests are relaxed. The driver tests afterwards should pin the hint text, the dialog captions, the image-path line, the count of lines before the pause, and, on POSIX, that the prompt is the final line.